The Accounts window's print entries for the account listings and account details are present but disabled. The Reports window's Preview button is disabled too. These reports should be printable from more places than the Reports window, and a caller should be able to send one to a particular printer instead of the one in the settings.

At present the Reports window's print step calls PrintDocument itself. It passes the report name, the default file name and a drawing callback that runs DrawReport on RequireLedger() with the choice. Other windows that now need to print a chosen report, probably the Accounts window with its listings and details, would each have to repeat that same wiring. So I am putting it in one helper next to PrintDocument. The helper takes the parent, the settings, the ReportChoice and an optional printer name. If the name is empty it uses the printer the settings name, and otherwise it sets that printer on a copy of the settings.

I copy the settings so the caller's Options are never changed. The header needs ReportRunner.h for ReportChoice, and the implementation needs IO.h, probably for RequireLedger. Reports::print then becomes a one-line call. A test should check three things. An empty printer name leaves Options.Printer as it is. A given name overrides it on the copy only. The return value passes back whether PrintDocument delivered a document.